Running clang-format over the periodic table data mangles the hand-aligned element records in elementRecords(). The designated-initializer entries and wrapped description strings get reflowed into something hard to read and review. The table should keep its layout when the formatter runs, while the rest of the file stays formatted.

elementRecords() returns a std::array<Element, catalogue::kLastZ> built from one large brace-initialized list. Each element uses designated initializers such as .z, .symbol, .name, .molarMass, .meltingPoint, .boilingPoint, .state and .description. The entries are grouped by hand across several lines, and the long French descriptions are split into adjacent string literals inside a single QStringLiteral. clang-format does not respect that grouping. It probably re-packs the fields and re-wraps the strings, which makes diffs noisy and the table harder to scan.

I'll wrap only the return statement in clang-format off/on comments. That keeps the kMetalOnly declaration and the function signature under normal formatting. Moving the data to another file or changing .clang-format settings would affect much more than this one table. Nothing about the data or the behaviour changes, so the only check is that running the formatter leaves the table byte-for-byte identical.